When the session ends or someone sends the program SIGTERM (logout, `kill`), it ends without asking about unsaved series. A running turntable range also keeps going. The program should stop the table at once and close the way its close box does, asking about unsaved work.

Today VornMain builds the application, turns off quit-on-last-window-closed, runs StartUp, and connects FrmMain's Closed signal to quit. Nothing listens for termination signals, so SIGTERM gets the default action. The save questions in FormClose never run, and a range under way gets no stop request. I want a signal watcher object in main, built before StartUp, because StartUp may be showing its own questions when a signal arrives. Its Received signal goes to a lambda that calls FrmMain->CloseRequestedBySystem() only if FrmMain exists yet.

That method sends WM_STOPREQUEST to all forms first, since a kill may follow soon. It then closes the main window through close(), so the usual path is used and Anuluj keeps the work. If a modal or popup widget is open, it waits and retries. A second signal while one close is pending only repeats the stop. The test should send SIGTERM during a sweep and check three things. The table stops and the save question appears. Cancel keeps the window open. A later signal answered "Nie" closes it.